The reading reports fall short in three ways. The JSON report has no time and no result code. It also fills in `false` for every status and limit-switch value the cycle never reached, so a partial reading looks like a complete one. There is also no compact form that fits one reading per line when the device is polled repeatedly. Separately, the device's ID and software-version strings are printed to the terminal as they arrive. Control characters in them can clear the screen, retitle the window or start a new line that looks like a real table row. Device text in the text report and the scan table should show those characters visibly instead. JSON output should say when a reading was taken, how it ended, and which parts are missing.

Right now `JsonReport` takes only the source and the reading. It builds an object with port, speed, address, id, version, the counts array, and the break, short_circuit and limit_switches arrays. It always fills those arrays from the reading and writes them indented. `TextReport` puts `reading.id` and `reading.version` straight into its "Device:" and "Software:" lines. Two problems follow. If the cycle stops early, the JSON shows default values as if they were measured. And a device string containing ESC sequences, BEL or a newline reaches the terminal unchanged.

For the JSON side, I'll pull the object construction into one shared builder. `JsonReport` and a new one-line variant will both use it, so the fields can't drift apart. The builder adds a `timestamp` and the `result`. It writes counts, break, short_circuit and limit_switches as null when `countsRead`, `statusRead` or `limitsRead` is false. The timestamp is passed in as a string rather than read from the clock inside the formatter. That keeps the output deterministic in tests and leaves the choice of time format to the caller. The line form has to be compact and end with exactly one newline, so a polling consumer can split on newlines. Every existing caller of `JsonReport` needs the extra argument, and the CLI probably needs a look wherever it calls it.

For the text side, I'll escape rather than strip. Stripping would lose information, and two different IDs could end up looking the same. The rule is to turn anything below 0x20, anything in 0x7F–0x9F (DEL and the C1 range, which includes the single-byte CSI 0x9B), and the backslash itself into `\xNN`. Escaping the backslash keeps the result unambiguous: a literal "\x1b" typed by the device can't be confused with an escaped ESC. A newline inside the ID becomes `\x0a`, so the ID can no longer produce a line that passes for a channel row. `ScanTable` prints device IDs too, so it needs the same treatment.

The tests should pin down several things. The full JSON report must carry the timestamp. It must carry `result` as 0, read with a -1 default so the value is really there. A partial reading with result 2 must give one line with exactly one trailing newline, 16 counts, and null break and limit_switches. For the text report, every character must be either a newline or at least 0x20. The test should check the exact escaped Device and Software lines, and that the forged number appears only once. It should also confirm that the scan table shows the escaped form.